The engine's headers all sit in one flat directory under brunox/engine, which is hard to navigate as it grows. They need to be grouped by area (app, run, project, settings, reports) so related code sits together. The BrunoxApp test should build against the new locations.

This test file includes BrunoxApp.h, BrunoxRunner.h, Project.h and SettingsStores.h straight from brunox/engine. Those headers are moving into area subdirectories: BrunoxApp into app, BrunoxRunner into run, Project into project, SettingsStores into settings. Once they move, the old flat paths no longer resolve, and this test stops compiling. The fix here is purely the include paths. The test body, AppTestSupport.h and the platform headers keep their paths.

I could add an engine-level include directory for each subfolder so the short names still work. But explicit subpaths match what the other moved sources use, such as brunox/engine/run/BrunoxRunner.h and brunox/engine/project/Project.h, and they keep each dependency's area visible. The build files listing these sources probably need a look as well. No behaviour changes. The existing tests compiling and passing unchanged is the check that nothing still points at a flat path.